A default-constructed Song has no wave storage, so its `waves` pointer is null. Calling PrecalcAllWaves, PrecalcWave or ChipMemoryNeeded on such a song reads through that null pointer. These calls should leave wave memory untouched and report only the silent-sample size.

Today PrecalcWave only rejects an index outside 0..kWaves before it dereferences song.waves[index]. PrecalcAllWaves and ChipMemoryNeeded both clamp their loop count to song.waveCount or kWaves and then index song.waves. A Song with no storage laid out has a null `waves`. If its waveCount is nonzero, or PrecalcWave is called directly with index 0, the code dereferences null. Clamping waveCount does not help, because the problem is the missing array, not its length. So I check `waves` itself.

In PrecalcWave and PrecalcAllWaves I return early when `waves` is null, so nothing is generated and MixAndWriteCopies never runs. In ChipMemoryNeeded I force the count to zero instead of returning early, so the total is still kSilentSampleBytes. A test should build an empty Song, run both precalc calls, confirm slot 0 is still zero, and expect ChipMemoryNeeded to return 2. Other places that read song.waves probably need a look too.